The trajectory buffer fills all of its rows as soon as it is built, and clearing it for the next particle only resets the indices. That means each particle pays for touching the whole buffer, and the rows after the ones the current particle wrote still hold the previous particle's data, which whoever reads the rows can pick up without noticing. Each particle should start with an empty buffer and touch only the rows it records. Callers should be able to ask how many rows are valid.

Right now the constructor sizes `rows_` to `ROWS` entries, so every row is built and written before anything is recorded. `reset()` sets `record_index_` and `wrap_index_` back to 1 but leaves `rows_` as it is. `store` and `store_final` assign into `rows_[record_index_ - 1]`. After a particle with 1000 rows, the next particle that records two rows still has 998 stale rows behind them. `row(k)` returns those rows silently, and nothing tells a reader where the current particle's data ends.

I will reserve capacity for `ROWS` in the constructor instead of resizing, and clear the rows in `reset()`. The memory is still allocated once, but a row is only written when it is recorded. The other option the code suggests is to keep the resize and refill every row on each reset. That writes all 50000 rows per particle, which is the cost I want to avoid. Both `store` and `store_final` go through one private `put`. Recording is sequential, so the index either equals the current size, and the row is appended, or points at a row already stored, and the row is overwritten. `store_final` does not advance the index, so a later `store` at that index overwrites rather than appends. After a wrap the index moves back into rows already stored, probably row 2 given the wrap test. I also add a count of stored rows, at most `ROWS`. Readers that currently walk up to the record index probably still need a look.

Tests should pin down that the count is full after a wrap and is zero after `reset()`. They should check that a `store` followed by a `store_final` leaves exactly two rows. Row 2 should hold the fresh values, including a default `X` of 0.0 rather than the previous particle's 1.0.